The HFA file tests have become long and repetitive. Several cases check things that other tests already pin down, such as the design names in a new file's dictionary, a reopen after all shared handles are closed, and creating a file under a name that is already open. Every refused call is also written as two lines: a return-value check and a separate check of the reported message. The suite should be trimmed to the checks that carry their weight, and refusals should read as one clear statement each, so that a failure points at what broke.

Today the new-file test walks `d->firstDesign` and compares the design names against a fixed list of five: "Khfa_File", "Khfa_Entry", "Khfa_HeaderTag", "Khfa_FreeListNode" and "Khfa_Data". The shared-handle test ends by reopening the path with `khfa_FileOpen` and expecting a reference count of 1. `CreatingAnOpenNameKeepsTheFile` calls `khfa_FileCreate` on a path that is already open. It expects the same handle back, two references, and a file size of 1508 that survives on disk. These checks lean on exact layout details, and they probably overlap with coverage in the dictionary and design tests and in the open/close tests. I still need to confirm that overlap before I drop them rather than assume it. The other test files are being trimmed the same way. The batch, tree, free-list and design suites each lose cases that repeat what neighbouring tests already show.

The second problem is repetition. Every refusal is a pair of lines: an `EXPECT_EQ` on the return value (0u from `khfa_NextFreePos`, -1 from `khfa_FileFlush` or `khfa_FileChange`), then a check on `err.r`. Some of those checks compare the whole message with `ktest::messages(...)`. Others only look for a substring with `ktest::says`. Written as pairs, it is easy to check the value and forget the message, or the reverse. I want a single call that takes the error object, the condition and the expected text. There should be two forms. One, `refused`, replaces the exact `ktest::messages` comparison. The other, `refusedWith`, replaces the `ktest::says` containment check. That way each call site keeps the strictness it has today. For example, "Invalid KHFA file handle" and "Invalid file handle!" stay exact matches, while "Illegal option 99" stays a containment check because the full report has more around it.

I considered a single helper that always matches substrings. I rejected it because it would quietly loosen the tests that compare whole messages now. A macro would report better line numbers, but the helpers can probably use `SCOPED_TRACE` or return a testing result. That part still needs a look where the helpers are defined, since the tree tests for `khfa_EntryPositionSet` will use them as well. The helpers therefore belong in the shared test support code, not in this file.

There are edge cases to keep in mind. The condition has to be evaluated before the helper reads `err`, since the call fills it in. Passing the comparison result as a bool argument does this naturally. The `InvalidHandles` block after the two refusals still checks a batch of calls through `ktest::Ints`, so that part stays as it is. In the tree file, removing the dropped cases also removes the only use of `kfio.h` there, so that include goes. In the design file, `<atomic>` goes for the same reason once the copy test is gone.

The remaining tests should still pin down several things: a read-only flush returns 0, the shared-handle test ends with the file on disk at 518 bytes and `khfa_FileIsOpen` reporting 0, and each refusal gives both its return value and its message. I will build and run the full suite to make sure nothing else depended on the removed cases.